The main window currently opens directly into the editor. It lacks the start-up panel, a logo with an entry label, a list and three animated strips, which should show first and then give way to the editor on a click or after a timer. The Format menu entries for raised, soft-raised, sunken, soft-sunken and etched panel bevels, plus Drag and the text-options item, do nothing, and the chosen style is not kept in the VornForm.vrn settings file. The text tool cannot place text on the grid either. All of these should work as the menus suggest.

Today the constructor builds the controls and menus, connects events, and then does its own start-up inline. It sets the title and size, calls picModeSel_Click(0), draws the bars with mnuGrade_Click() and flushes the grid. No start-up panel exists. The bevel items (mnuRaised, mnuSunken and the rest), mnuDrag and mnuOpTxt are not connected to anything, and grid_MouseUp has no case for mode 6, so the text tool does nothing on a click. I want that inline sequence moved into a Form_Load() method, with buildStartupPanel() running before it. The header then needs the panel's widgets (picLogo, Label1, Label4, lblEnter, List1, three AnimatedStrip pointers and tmrLogo) plus lblEnter_Click and tmrLogo_Timer to end the panel. I am exposing startupLayout() and settingsFilePath() as const accessors so tests can check both.

For the format styles, each menu lambda calls one private applyFormat(code, thickness) with a "1" or "2" code and a thickness of 4, 2 or 1. That is better than five near-identical slots. formatPanels() returns the six BevelPanels it touches, and loadFormatSettings() reads the file again at start-up. The path comes from a new Platform::settingsFilePath member, so tests can point it at a temporary directory instead of the real VornForm.vrn. GradiendColor() paints the colour strip and recentres it by the main window's width. txtAlpha switches to mode 6 on focus and runs txtAlpha_Click on a left release. printText handles the grid click in mode 6.

LeftColor and RightColor start hidden and only appear once the start-up panel goes, so there is one state to watch. The panel covers the window, which means the existing drag test now has to dismiss it with tmrLogo_Timer() first. I want tests to check that the chosen bevel style is written to the file and read back, that lblEnter ends the panel, and that a mode-6 grid click prints the text.